The build packet PDF and the exported cutting-diagram SVG list materials with default settings. They ignore the kerf, trim and stock the user chose, whether in the CLI with --kerf, --trim and --stock or in the app's Materials window. The exports should use the same materials settings the user set, so the cut lists people print match what they configured.

Today `PacketContentsOf(window, dotsPerInch)` puts `DefaultMaterialsSettings(window.rec.ImperialUnits)` into the packet. That makes the packet the one place that decides materials settings, and it never sees the user's choices. In the CLI exporter, `ExportPacket` calls it that way. `ExportSvg` for the materials picture builds a whole `PacketContentsOf` just to pull out `.materials`, which also gives the defaults. I'll make `PacketContentsOf` take a `MaterialsSettings` from the caller. The settings already live in a `MaterialsSetup` owned by the materials side: the session has `materials_->setup()`, and the GUI's export commands can be handed one. So `CliExports` takes a `const MaterialsSetup&` in its constructor and keeps it as a reference. The alternative is to have `PacketContentsOf` look the settings up itself, which would tie the packet to materials code it should not know about.

The measure still matters. I'll pass `materials_.Of(w.rec.ImperialUnits)` so the settings follow the design's units. The SVG path can then call `BuildMaterials` with those settings directly and skip building the packet contents. Everything that calls `PacketContentsOf` must change, including `ExportCommands` and the benchmarks, which keep using the defaults. Tests should pin that --kerf, --trim and --stock change both the packet's materials and the exported materials SVG.